The script-visible entry points for AGParser (Parse, GetSession) and AGScript (Initialize, AddTemplateScript, AddUserCode, Validate, RunModule, BuildNewCode) are wired as class member functions. They should live in the scripting surface layer instead. Tests, benchmarks and helpers should call the same entries scripts reach, keeping parse behaviour and error reporting unchanged.

Right now `parsedAsText` builds an `AGParser`, calls its `Parse` member on the source and then walks `Count()` and `block(i)` to render each block with a kind marker. The script surface table also binds `Parse` and `GetSession`, and several `AGScript` methods, directly to member pointers. I am moving those script-facing entries out to free functions in the surface layer, declared in the script host entries header. Once the member versions are gone, or are no longer the intended way in, every direct caller has to switch over. That includes this helper, the parser tests, the large-input tests, the file-cache test and the parse benchmark.

I could keep thin member wrappers that forward to the free functions. That would leave two ways into the same behaviour, though, and it would let tests bypass the path scripts actually take. So this helper needs to include the new header and call the free parse function with the parser passed by reference. The rest of the function stays the same: it still clears `lastErrorText` first and still reads blocks afterwards. The existing tests should keep pinning down the block splits, the line and column error messages, and the bounded message-box text. Those results need to come out unchanged now that parsing goes through the surface entry.